Printing in the window is still a loose helper call, while every other per-window concern (downloads, input, keys, drags, recovery) is a part the window owns. Printing should become one of those owned parts, so that it lives as long as the window and can keep state between print requests.

Today WebWindow::print just forwards to print_view(view_, window_), a stateless call that has nothing that lasts between one print and the next. The window's other concerns each sit in their own object, built once in WebWindow::create and held by unique_ptr. I want printing to follow that pattern, with a PagePrinter made from view_ and window_ right after drag_ and before the first URI loads. That probably gives it a place to keep whatever a print operation needs across calls. WebWindow::print then becomes printer_->print() and still returns Result<void>, so callers are unaffected.

In the header I only forward-declare PagePrinter and add the member, the same way KeyRouting and WindowDrag are handled. That keeps print_gtk.h out of this header, and the header comment needs to list print_gtk.h with the others. Because printer_ is declared last, it is destroyed first, before the view's other helpers. The destructor has to be defined where the type is complete, which is probably already true for the other forward-declared members, but I should check. A test should pin down that print() still reaches the printer and reports its result.